The error-logging interface carries hooks that exist only for tests: a way to replace the machine details a record reports (time, computer, user, program) and a way to restart record numbering. Production code never needs either, yet both sit in the public header next to the real API. I want them gone, so that every record always reports the real machine and numbering only ever counts up within a run. The error-log tests must still compare whole records byte for byte. Otherwise they would catch far fewer formatting mistakes.

Today the CapturedErrorLog helper does three things when it is built. It installs a fixed environment through SetRecordEnvironmentSource ("2026-01-02 03:04:05", SNIEZKA, gracz, C:\Gry\Tundrel.exe). It calls ResetErrorNumbering. It points the log at a temporary file. Its destructor undoes all three. Because of that, BaseRecordHead can spell out the exact lines every record starts with, and Contents can return the raw file. Once the hooks leave vexo, WriteBaseRecord always calls SystemRecordEnvironment. Each record will then carry the real UTC time, host, user and module path. The global g_recordNumber also keeps counting across tests, because nothing resets it.

I could keep a hook under a less visible name, or loosen the assertions to substring searches. The first keeps the thing I want removed. The second throws away the byte-exact checking. I would rather normalize the captured text inside the test helper, so the expected strings stay as they are. Contents will pass the file through a rewriter. After each line that is exactly "Środowisko" plus CRLF, it replaces the run of machine lines with fixed ones. BaseRecordHead becomes the header plus those fixed lines, so the two cannot drift apart. The rewriter also renumbers each "  Numer      : " line relative to the first number it meets in that file. Each CapturedErrorLog has a fresh TempDir, so the first record in the file becomes 1 whatever the global counter says. strtol's end pointer carries the rest of the line through, including its CRLF.

The file is written in Windows-1250 with CRLF line ends. The labels containing Polish letters ("Środowisko", "Użytkownik") therefore have to be converted with Utf8ToCp1250 before matching, or they will never match. The computer and user lines may legitimately be missing, so the matcher may skip those two labels, but not Czas or Plik. The lines must appear in order, and each must end in CRLF. If the four-label walk does not finish, the position rewinds to just after the header and the original lines are copied as they are. A record that garbles its machine lines then still shows up as different from the expected text, instead of being quietly made to look right.

Two existing tests no longer make sense. The numbering-restart test depends on ResetErrorNumbering. The missing-computer-or-user test would now be normalized into the full four lines, so it could no longer observe lines being left out. Both go. The test of SystemRecordEnvironment itself stays, using the renamed type.

Other code needs adjusting too. The header drops <functional> and the two setter declarations, and the source file drops the g_environment global. I am also renaming RecordEnvironment, DeferRecord and RecordPart to carry the C prefix the rest of the classes use. SystemRecordEnvironment now runs on every error, in tests too, and its user lookup and module-path lookup may set errno. Errors that report errno still have to see the caller's value, so it should save errno on entry and restore it before returning. CXMLName::References and TableSize are test-only helpers of the same kind and are being removed as well. Whatever tests call them still need a look. The text-layout tests follow the same type renames.

To confirm, the existing byte-exact error-log tests should pass unchanged against real environment data, including when they run after other tests have already raised errors. Ideally there would also be a check that a record whose machine lines are out of order is not normalized.